When a TWAIN Direct source answers a task with something other than TWRC_SUCCESS, such as TWRC_CHECKSTATUS, the shell prints only the return and condition codes. Any reply the source handed back is never shown and may never be freed. A refusal or warning can still carry a useful JSON reply, so the shell should print the codes and then that reply in the usual reply layout. The reply memory should be released whatever the source answered.

Today TwainDirectSend returns as soon as DsmEntry for MSG_SETTASK gives anything but TWRC_SUCCESS. That skips the reading of twtwaindirect.Receive and the DsMemFree of it. DSDatTwainDirect then calls DatPrintStatus and returns, so a TWRC_CHECKSTATUS answer loses its reply and probably leaks the handle. The fix is to drop that early return, so the reply is read and freed on every path, and to return the real twrc at the end. The "no reply means TWRC_FAILURE in m_twrcLast" rule must now apply only when twrc is TWRC_SUCCESS. Otherwise it would overwrite the source's own code on a refusal. The reading code should cope with an empty Receive after a refusal, such as the nullhandle fault, but that still needs a look.

For display, I move the two blank lines, the asterisks and the tab-to-two-blanks conversion into a helper, TwainDirectShowReply. Both the success path and the refusal path use it. On a refusal I print the status first and then the reply if there is one, and still return twrc. The "(no data)" case keeps its own blanks and asterisks. Callers of TwainDirectSend, such as the certification runner, now see non-success codes with a reply already consumed, and should be checked. The test adds an answer fault with rc=TWRC_CHECKSTATUS on a fourth task. It expects "TWRC_CHECKSTATUS/TWCC_SUCCESS", followed by two blank lines, the asterisks, and the start of the JSON reply.